The header comments on CModemEngine still describe its lifecycle in terms of a window: Start() runs when "the window" is created, Stop() when it is destroyed, and OnTimer receives "timer messages". The engine is driven by the control itself through a timer host, not by window messages. The comments should describe the lifecycle and timers in terms of the control, so readers are not misled about what drives the engine.

Three comments in the header still speak of a window. The class-level mapping table pairs "window created / window destroyed" with Start() and Stop() and calls timers 1, 2 and 3 "timer messages". The comments on Start() and Stop() talk about "the control's window" existing and "the window" going away. The class, though, derives from TimerHost::Client and gets its ticks through OnTimer(id). Probably nothing in the engine depends on a window handle or on a message loop. Anyone reading these comments would think the engine needs a window and message dispatch, and that is not how it is wired.

I only want to change wording, not behaviour. Start() and Stop() keep their names and their duties: reset the flags and start the scan timer, then stop the timers, close the port and destroy every queued task. I'll write "control created / control destroyed", call timers 1, 2 and 3 plain "timers", and say "the control exists / goes away". I'm not renaming methods or adding a new abstraction, because the mapping table is there to keep the control's API visibly matched to the engine's. Since only comments change, there is nothing for a test to check. I should still look at whether the control's own code or other docs use the same window wording.